When the signed-in user turns the invisibility cap on or off, open game tables where that user sits do not follow. The table user keeps the old state, so they can show as visible at a table while hidden elsewhere, or the reverse. Every open table should follow the cap as it changes.

Today AppServices::createUser wires InvisibilityCapPorts with callbacks such as requestCap, updateTitle and storeState. InvisibilityCap::announce calls these when the cap changes, but none of them reach the open table interfaces, so tables never learn of it. I am adding a port that announce calls with the new state. Here I fill it with a lambda that walks m_interfaces from index 1 upward. I start at 1 because elsewhere the code treats entry 0 as the main interface and counts tables from 1. It guards against a null m_interfaces and asks each entry whether it is an ICapTable. TTableGameInterf is to implement that interface with followInvisibilityCap. I want a small capability interface checked by dynamic_cast, not a cast to the concrete table class, because the main code already reaches into tables through IBetTable in the same way.

Entries that are not tables are skipped. Whether the table acts only when the own user actually sits there, and what it sends to the server, belongs in followInvisibilityCap and still needs a look. The port is optional, so announce checks that it is set before calling it. A test should toggle the cap with one or more tables open and check that each table's own user takes the new state. It should also check that non-table interfaces are left alone and that nothing breaks when no interface list exists yet.